While a show plays, the remote state document is rebuilt in full about ten times a second, even though only the current time has changed. That repeats the work for every member, including the screens, cues, lights and items. Time-only updates should reuse the rest of the document and change just the time. Remote clients must still receive exactly the same bytes as before.

Right now RemoteDocuments::state builds a QJsonObject of all thirteen members and writes it compactly. StateSnapshot listens to currentTimeChanged along with every other signal, so each time tick rebuilds everything. I want the document split in two: one part with every member except time, built only when something besides the time changes, and a step that adds the time to it. Appending text to the JSON by hand is only correct if the bytes match what the writer produces. The writer orders members by name, and "time" sorts after all the others, so the member belongs just before the closing brace. I will have the same writer produce the time member and splice it in, so that number formatting stays identical. The snapshot then tracks whether anything other than the time has changed.

The test should check that the spliced result is byte-identical to re-serialising the parsed object, and that the time value survives. It should cover fractions, negatives, very large numbers like 1e21, and NaN and infinity, which both have to become 0. It also needs non-ASCII text in the message and cues present, so that the other members are not trivial.